Base-rate errors in the engine are built as German sentences right where they are detected, with hard-coded limits such as "-10,00 % und 20,00 %". The engine should report what went wrong with structured values instead, so the wording is chosen in one place. It should also say why a day has no base rate: either the day is before base rates begin, or the table does not yet reach that half-year.

Today CheckBaseRate formats two German messages inline. The rate message spells out the bounds instead of taking them from MinBaseRate and MaxBaseRate, and the two messages pull in FormatDayDate and HundredthsText. Callers that want only the range check, or an explanation of why TBaseRateTable::Find returns nothing, have nothing to call. So I split the range check out as BaseRateRangeError and have CheckBaseRate delegate to it after the day check. Both now carry a TErrorText key plus typed arguments, TErrorDay and TErrorRate, with the real bounds passed in. I add BaseRateLookupError. It returns no error when Find succeeds. It returns ecNoBaseRate when the day is before FirstBaseRateDay(). Otherwise it returns ecMissingHalfYear, with HalfYear set to that half-year's start and the table's Reach() among the arguments.

The header comments drop "German", since the text no longer lives here. Callers elsewhere that built similar messages, such as the typed-rate and flat-fee errors, probably move to the same keys. Tests should pin down four things. First, the error codes. Second, that a day exactly at FirstBaseRateDay() is not "before". Third, that HalfYear equals HalfYearStart(day) for a mid-half-year day. Fourth, that the rate bounds are inclusive.